When a game script maps several built-in functions ("savesystemfile", "setresult", "getresult") to the same function number, a call with that number should run every one of them, in a fixed order: save the system file, then set the result for the given row, then read it back. This needs to be pinned down by a test.

The test subclass CallGame sets the built-ins' function numbers through separate members: setResultFunction_, getResultFunction_ and saveSystemFileFunction_. No existing test gives two of them the same number. The dispatch in SystemFunction is probably written as a chain that stops at the first match. If so, a shared number would run only "savesystemfile" and silently drop the result calls. I still need to check the dispatch itself. If it stops at the first match, I will change it so each built-in is tested on its own and they run in order: save, then set, then get. Only then does "getresult" see what "setresult" just wrote. I will not reorder the checks, because the order is exactly what this case depends on.

For the test I add a small helper, ShareFunctionNumber, which gives all three built-ins one number. A user function, "zukanon", is registered under 24, and the shared number is 6, so the built-ins are not competing with it. The test calls number 6 with one argument, row 9. It expects the log to hold just "SaveSystemFile", ResultTable()->GetValue(9, 0) to be 1, and GetVar(300) to be 1. The last check shows that "getresult" ran after "setresult" and read its value back.